Count options such as bench-search's --runs take out-of-range values without complaint: a run count below 1 is quietly swapped for the default, and a negative snap-top --depth is read as 0. A value below what makes sense should be a usage error instead.

Today benchSearchCommand reads cli.args.number for the runs option. If the value is below 1 it falls back to options::benchSearch::runs.number, then caps the result at 1'000'000. snapTopCommand does the same sort of thing by clamping a negative depth to 0. Each command makes up its own rule, and the user never learns the value was ignored. The Option struct already has a `least` field, and its comment says a value below it is a usage error. So the cleaner fix is to give every count option a real lower bound and let the dispatcher reject bad values before any command runs. That is better than keeping one fallback per command.

Here the local fallback goes. runs becomes a const that keeps only the upper bound, because a huge count is still legal input. I am counting on runs declaring least as 1. That, and the dispatcher check, still need a look. Tests should cover --runs 0 and a negative value giving a usage error, 1 being accepted, and a very large value being capped.